The command-line parser names the entries of its option table in a way that reads as a specification or schema, and the variable holding the matched option is called after that type rather than after what it is. This makes the parsing loop harder to read than it needs to be. I want the table entry type and the matched-option variables renamed so the code says plainly that it looks up a known option and acts on it. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the anonymous-namespace struct OptionSpec describes one entry of the kOptions table: an OptionId, an optional short name, a long name and whether it takes a value. findOption walks kOptions and returns a pointer to the matching entry, and parseCommandLine stores that in a local called spec, then reads spec->takesValue and switches on spec->id. The loop variable in findOption is also spec. "Spec" makes the loop read like it is handling a schema instead of the option the user actually typed.

I plan a pure rename: the struct becomes KnownOption, which matches its role as a member of the fixed set of recognised options, and the findOption loop variable becomes known. In parseCommandLine the local becomes option, because at that point it is simply the option being processed. I am not changing the lookup, the unknown-option error text, the no-clustering rule for short options, or the takesValue handling of inline and following values. I considered restructuring findOption or merging the table with the switch, but that goes beyond what I want and would risk changing behaviour.

Everything is inside the anonymous namespace, so no header should refer to OptionSpec. I still need to search the project to confirm nothing else uses that name. Existing parser tests should pass unchanged. They need to cover unknown options, missing values, inline values and the -qo case, so that the rename is shown not to change behaviour.